When a run selects or edits records differently than expected, nothing says why. For a record, I cannot see which SEL group matched or which term of a group, or of an edit's "@" condition, did not hold. An explanation mode (--explain) for the first records of each file should show this, so that parameter files can be debugged without guessing.

Today `EvaluateCondition` walks an AND list of terms and returns only a bool. At the top of each iteration it breaks if an error is set or the previous term was false. So the caller learns that a condition failed, but not which term made it fail. To explain a record I need the 0-based index of the first term that did not hold, or -1 when the list holds. An empty list holds, so it gives -1. I will add an optional `int* failedTerm` that defaults to nullptr, so existing callers keep compiling. I will also restructure the loop so that it evaluates the term and breaks on false or error. That leaves the loop counter pointing at the failing term. The documented behaviour stays the same: terms after the first false one are not evaluated and raise no error.

In `SelectRecord` I pass the pointer only when `context.trace` is set. I push one entry per group actually evaluated. The push happens before the error check, so a group that errors still gets an entry. The change and edit steps record into `definitionFailedTerm` in the same way. Tests should pin down several things. A failing group must record the right term index, and a holding or empty condition must record -1. A term after a false one must raise no error. With no trace set, the output must not change.